The simulated USB unit calls its write observer only after the unit model has processed the report and queued its answers. Tests therefore cannot make the unit emit something before it responds to a write. The observer should run first, before the unit takes the report in.

Right now SimulatedUsbUnit::write checks unplugged and then does everything under one lock. It records the report in written, feeds it to unitModel.receiveUsbReport and appends the answers to inputReports unless the unit is silent. It copies writeObserver inside that same lock and calls it only after changed.notify_all(). By the time an observer runs, the reply to that write is already queued, so an observer cannot inject an earlier input report ahead of it. I want the observer invoked before the model sees the report. I still call it outside the mutex, because an observer that pushes input reports or queries the unit would deadlock if it ran under the lock.

So I split the work into two locked sections. The first checks unplugged and copies the observer. Then I call the observer unlocked. The second section records the report, runs the model and queues answers, and the notify still follows. The unplug check happens only once, before the observer, so a unit unplugged by the observer still takes in the report. I also update the setWriteObserver comment. A test should have an observer queue an input report and assert that it arrives before the model's answer.